The headless UI used by scripted tests handles only typed characters. A text box always appends at the end, and backspace trims the last character. Tests cannot press Delete, Home, End, the arrow keys or select-all, and a list view cannot be driven from the keyboard at all. Without this, we cannot check mouse-free behaviour such as tabbing into a list and having its row selected. We want tests to press editing and cursor keys on text boxes and list views, and the headless behaviour should match what users get from the real toolkit.

Today HeadlessTextBox keeps only text_. typeChar appends at the end, and '\b' pops the last character. When everything is selected, typing clears the text first. There is no caret, so nothing can insert in the middle, delete forward or move. HeadlessListView tracks only selected_, which beforeReset clears, so nothing remembers where a keyboard cursor would sit. Tests therefore cannot exercise keyboard navigation.

I'll add a Key enum shared by both controls and give HeadlessTextBox a caret_. setText puts the caret at the end and clearByUser puts it at 0. I'll factor the modified flag and textChanged notification into one helper. Backspace and Delete both go through a single erase routine that takes a CR LF line break as one unit, because multi-line boxes store breaks as two characters. A masked box keeps typing at its end, since the mask admits characters by position, so its keys only put the caret at the end, and only Backspace erases. With select-all active, Backspace or Delete clears the text. A limit must only block typing and never block deleting. I'm also keeping the '\b' path in typeChar. The form routes Backspace through press() so the logic hears it like a typed character, and read-only boxes ignore the edit keys. The list view gets a current_ row that survives a cleared selection. A key that moves the cursor selects the row it lands on. With no cursor yet, the first key goes to the first line. A page is visibleLines minus one, or kDefaultPage when there is no height. Tabbing in selects the cursor row, or the first line.

Tests should cover: caret-relative insert and delete across a CR LF, masked Backspace, select-all then Delete, and a limit that blocks typing while still allowing deletion. For lists, Tab into a list should select line 0, and Home and End on a single-item list should keep that selection.